The main-window flow tests repeat the same setup in almost every case. Each countdown test builds a one-minute or three-minute time of day by hand to write into the settings file. Each test also starts the test copy under faster timers through the same block of lines before it waits for the main window. The copies make the tests long and hard to read. They also invite drift if the countdown format or the start-up steps ever change. Please fold this shared setup into one place in the fixture and keep every test's behaviour the same.

Three tests in the MainFlow fixture build a countdown length the same way. CountdownArmedThroughTheWindowIsCarriedOut, ReminderPostponedThroughItsMenuMovesTheActionLater and GentleCloseThatNoSessionEndFollowsIsReportedAndEndsTheTask each fill a SYSTEMTIME with year 2000, month 1, day 1 and a minute count. They format it with UserTimeText and convert it with WideToUtf8 for the FromTime line. Four tests, those three plus ProgramEndsTaskRemindsAndRunsAfterTheProgramEnded, start the test copy the same way. They open a scope holding a ScaledTime, call app.Start(exe, L"") under ASSERT_TRUE, close the scope, then call WaitForMainWindow(30000, true). Nothing differs between the copies except the minute count, so this is plain duplication.

I'll add two fixture members. CountdownText(int minutes) returns the settings-file text for a countdown of that many minutes. I'll make it static because it needs no fixture state. That means UserTimeText must be callable from a static member, and I still need to check that it is declared static. If it is not, CountdownText can't be static either. StartScaled(TStartedProcess& app) sets up the faster timers, starts the copy and returns the main window. I considered a free function for the time text, but it belongs beside UserTimeText and is only used by this fixture. StartScaled needs exe and WaitForMainWindow, so it has to be a member anyway.

ScaledTime is now defined after the fixture. StartScaled uses it, so it has to move above MainFlow. Its behaviour stays as it is. The constructor sets DORMERO_TEST_TIME_SCALE to 25 and the destructor clears it. Keeping the inner scope inside StartScaled matters. The child must inherit the variable when it is created, and the variable must be gone before the test goes on, so later processes are not scaled by accident.

StartScaled can't use ASSERT_TRUE because it returns an HWND. gtest's fatal assertions only work in functions returning void. So when Start fails it returns nullptr, and each caller's existing ASSERT_NE(main, nullptr) catches it. This changes the failure report slightly. A failed start and a window that never shows up now fail at the same assertion, and a failed start still does not wait out the 30-second timeout. I'm fine with that for these tests. If it turns out to matter, the split could be restored by asserting on Start in the caller.

CountdownText casts the minute count to WORD for wMinute, which only makes sense for values from 0 to 59. The tests pass 1 and 3. The helper's comment should spell out what the text means: the settings file keeps a countdown as a time of day, so "12:03:00 AM" is three minutes. That keeps anyone from reading it as a clock time. The ProgramEnds test writes no FromTime, so only its start-up block changes. Each test keeps its WriteConfig string, including the order of keys, so the written files stay byte-for-byte the same.

No new tests are needed, because this only restructures existing ones. The check is that all four MainFlow tests behave as before. The one-minute countdown should still fire in about 2.4 s of scaled time, and the three-minute countdown with a reminder two minutes before should still remind after one program minute. That holds only if CountdownText produces the same string the inline code did, and if StartScaled still hands the scale variable to the child and then clears it.